A report generator is built from a program path plus a text encoding, and the language of its template is inferred from that encoding. The template-name tests also have to switch the global UI language around each call. The generator should instead be built from the UI language it serves. Then template choice, page texts and output bytes follow one setting, and callers and tests no longer juggle global state.

Today the `ReportGenerator` constructor takes a `TextEncoding` and derives its language from it: Cp932 means Japanese, anything else English. The path-parts test still wraps its `TemplatePath` checks in `test::ScopedLanguage`. It passes Latin1 for "other.htm_en.txt" and "zintor.htm_en.txt", and Cp932 for "other.htm.txt". The language is the real input. Encoding follows from it, and inverting that mapping is backwards. So I am changing the constructor to take the language values `kEnglish`/`kJapanese` from "html/UiLanguage.h". The default constructor then passes `GetUiLanguage()` straight through instead of converting it to an encoding first.

In this test I include that header, drop the scoped-language blocks and build each generator with the language directly. The test must still pin down three things. A program path with an extension (`zintor.bin`) has the extension replaced. English selects the "_en" suffix, and Japanese selects the plain ".htm.txt" name. Every other place that builds a generator needs the same constructor switch: the limits and page tests and the fuzz harness. In the page tests, `PageRun` still sets a scoped language. I should probably check whether that is still needed, and whether anything else still relies on the encoding-based constructor.